The ReceiveRing tests split closely related behaviour into separate small test cases. Two of them, full-ring truncation and the unallocated-ring case, describe one concern: what the ring stores when it cannot take everything. The suite should read as one coherent check of that concern without losing any assertion, matching how neighbouring test files are being consolidated.

Today FullRingKeepsTheFirstBytesAndDropsTheRest allocates a ring, overfills it and checks that TakeInto ends with 0x41, 1, 2. UnallocatedRingStoresNothing is its own test. It builds a ring that is never allocated and expects PushSome(Sequence(3, 1)) to return 0, Push(1) to return false and Count() to stay 0. Both tests are about a ring refusing bytes, so I want them in one test, renamed AFullRingKeepsTheFirstBytesAndAnUnallocatedOneStoresNothing.

I append the unallocated checks after the full-ring checks and mark them with a short comment. The full-ring test already uses the name `ring`, so the second ring gets its own name, `unallocated`. That keeps the two objects apart and leaves no doubt about which one each EXPECT reads. All assertions stay exactly as they are. The unallocated ring never calls Allocate, so the full ring's state cannot leak into it. One thing the merge costs: if the full-ring part fails, its EXPECTs do not stop the test, but a failed ASSERT_TRUE on Allocate would skip the unallocated checks. I accept that.